A few spots in the statistics routines don't match the formatting the rest of the codebase follows. The one-line helper in the anonymous namespace, the coefficient table in gammln, and the conditional expression in betai are laid out differently from the configured style. They should be reformatted to conform, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is purely a layout change. Today atLeastFpMin sits on a single line as a short function. The cof array in gammln is wrapped to two values per line with extra alignment spaces. In betai, the bt ternary breaks after the condition and puts the `?` and `:` branches on their own lines. The target style apparently doesn't allow short functions on one line. It also packs braced initializer lists up to a wider column limit than the old wrapping assumed, and it keeps `? 0.0` on the condition's line with the `:` branch aligned beneath it. So atLeastFpMin moves to a normal three-line body, the six coefficients fit on two lines, and the exp argument rewraps under the colon.

I'm not touching any tokens. The coefficient literals, their order and signs, kFpMin, the x == 0.0 || x == 1.0 guard, and the gammln/log terms all stay exactly as they are, so results are bit-for-bit identical. The main risk is mistyping a digit while reflowing the cof table, so I'll compare each literal carefully instead of retyping by hand. No new tests are needed. The existing tests for gammln and betai should keep passing unchanged, and running the formatter in check mode on this file should now report nothing. Whether other files need the same treatment is a separate check.